The selector-file reader tests have grown long-winded. The suite-line builder accumulates into a local, the row describer spells out its own bracket-and-bar joining twice, and one loop keeps a throwaway array. Some rows overlap: the sample phone's menu mostly repeats what the two-folder row already checks, and its one distinct feature, a suite with an icon, could sit in that row instead. I want these tests shorter and easier to read, with the same coverage and the same description format, so that a failure still shows exactly what a file reads as.

Today `suiteLines` builds a `QByteArray` step by step and appends the icon line only when an icon is given. `describe` walks folders by index from 1 to `SelectorModel::kFolderCount`. For each folder in use, and for each suite slot from 0 to `kSuiteCount` whose suite or midlet name is set, it hand-joins the fields with "|" inside brackets. The two joins are the same pattern written out twice, and the suite one is a long chain of concatenations that is hard to check by eye.

I'll write `suiteLines` as a single expression and use a conditional for the optional icon. The bytes it produces have to stay identical, because every expected string depends on them. For the bracketed fields I'll add a small helper that joins a `QByteArrayList` with '|' and wraps it in brackets, so "F" and "S%1" only add their prefix. I considered keeping the inline joins and only reformatting them, but then the format would still be spelled out twice. With one helper there is no chance of the two drifting apart. Converting with `fromLatin1` keeps the Latin-1 rows, such as "Spi\xe9le", printing as before.

I'll turn the folder loop into a range-for over `model.JavaFolders`. This is the one place where behaviour could change. The old loop started at index 1, and the range-for also visits whatever sits at index 0. The suite loop runs 0 through `kSuiteCount` inclusive, so the arrays probably reserve a slot 0. I need to confirm that folder slot 0 never reports `inUse()`, probably because it is where suites outside any folder attach. If it ever does, every row gains an extra "F[...]" and the expectations break loudly, so the tests themselves would catch it. The suite loop keeps its explicit bounds and its skip of slots with neither name, now written as a positive condition.

On the data rows, the "sample phone's menu" row reads a fixture from the source tree. What it adds over the two-folder row is an icon, "/icon.png". I'll give suite A in the two-folder row the icon "/i.png" and expect "/i.png" in its S1 field, then drop the sample row. Other tests still use the sample menu, so the fixture stays. I'll also drop the row with a suite outside any folder and a nameless folder. The length-encoding rows already produce folders with empty modifiable and removable fields, and I believe loose suites are exercised elsewhere, but I want to check that before deleting it. The `badNumbers` array becomes a braced list in the range-for, which deduces const char* just the same.

Edge cases to keep in mind: the icon line must land between the midlet line and the class line, with the same ", \\\n" continuation. The empty `QByteArray()` branch must add nothing. Slot numbering in the expected strings has to stay S1 and S2, because the describer prints slot numbers, not positions.

What the tests must still pin down is unchanged. The describer output for each row should match its expectation character for character, and the round-trip tests that use `suiteLines` should keep passing untouched. The icon now appearing in the two-folder row's S1 field shows that the icon is read into the right suite, not the neighbouring one. The related test files get the same kind of trimming at the same time, so this file fits in with them.